The Windows-path layer resolves the platform root on its own every time a page path is mapped or the current directory is asked for. It runs its own link resolution and keeps its own idea of when there is no root and which error to report. It also spells out the drive-folder location in several places. Every part of the layer should work from one resolved root, with one rule for a missing root and its last error, and with the drive-folder location written once. Then working directories, file locations and the root always compare in the same form.

Right now `realRoot()` takes `PlatformRoot()` and returns empty when it is null or empty. Otherwise it runs `realpath` on it, and if that fails it sets `ERROR_PATH_NOT_FOUND` and returns empty. `PlatformPagePath` and `GetCurrentDirectoryA` both call it. The resolved root matters because `getcwd` and `location` give back paths with links resolved. `inside` and `driveOf` compare by prefix, so an unresolved root would never match a working directory or a located file. The trouble is that only this file does that resolution. Any other user of `PlatformRoot()` gets the raw value. I plan to make `PlatformRoot()` itself give the resolved root, return empty with the last error set when there is none, and be usable directly as a `std::string`. That work sits in the root's own code and still needs a careful look there. In particular, a null pointer must never reach the string constructor, and a root that cannot be resolved must still leave a last error behind.

With that in place I can drop `realRoot()` and let both entry points read `PlatformRoot()` straight into a string. The `root.empty()` early return stays as it is. A comment at the call in `PlatformPagePath` notes that empty means the last error is already set, since that check now depends on the other side. I don't want to keep a second `realpath` here "just in case". Resolving twice is harmless, but it would keep two owners of the missing-root rule and its error code, and that split is exactly what I'm removing.

The expression `(root == "/" ? "" : root) + "/drives/"` currently appears three times: in `driveOf`, in `currentDirectory`, and where `PlatformPagePath` builds the drive path. I'll put it in one small `drivesOf(root)` that returns the folder with its trailing separator. `currentDirectory` can then skip `drivesOf(root).size() + 1` characters to get past the letter. The root of "/" must still give "/drives/" and not "//drives/". While I'm in the include block I'll also sort `<cstdlib>` ahead of `<cstring>`.

Tests should cover a root reached through a symbolic link. Both a working directory inside a drive folder and a mapped page path must still be recognised, and `GetCurrentDirectoryA` must report the right drive and components. A root of "/" must still map to "/drives/<letter>". A missing or unresolvable root must make both calls return 0 with a last error set. A path that resolves inside the root but outside every drive folder must still be rejected.